Adding an entry to a large list is slower than it should be. Each add joins the whole list into one big string and then encodes that string to Windows-1252. With about 100,000 entries this builds roughly twelve megabytes of text only to throw it away. Adds should write the same bytes as before, without that waste. When a character cannot be stored, the add should still name the character and the line it is on, because that line is how the user finds which entry is at fault.

Today encodeCp1252 takes one QString. It sizes the output to the string's length and walks it character by character. Latin-1 outside the C1 range is copied straight through. Anything else is looked up in the 32-entry `high` table with a hand-written loop. On failure it records the character, taking both halves when it is a surrogate pair and only one when the surrogate stands alone. It then counts lines with lineAt, clears the bytes and returns. CollectionModel::add calls joinEntries on the updated entries and passes the joined text to this function. That intermediate string is the cost I want to remove.

I'll add encodeCp1252Lines, which takes the QStringList and writes straight into the output. First it sums each line's size plus two, so the buffer can be sized once. Then each line is encoded into place and followed by CR LF. To avoid duplicating the inner loop, I'll move it into a helper, encodeInto, which works on a QStringView and a char pointer and returns the index of the first character it cannot encode, or -1. I'll also move the surrogate-pair naming into characterAt, so both entry points report a bad character the same way. The `high` lookup becomes std::find, which says the same thing more plainly.

In the line-by-line version, badLine is simply the list index plus one. No counting is needed, because each entry is one line, and that is the point add relies on. encodeCp1252 keeps counting lines lazily, only after a failure. On failure both versions clear the bytes, so a caller never sees half a file. A surrogate pair cannot span two entries, so naming it within one line is enough. I'm assuming joinEntries ends every line, including the last, with CR LF. The test will compare the two outputs, so it will catch me if that is wrong.

Other changes follow. add no longer has the joined text, so it stops filling Result::text, and the comment on that field should say it is filled only by a save. CollectionEditor::addToCollection passes added.text to showGames, so it has to rebuild the text from m_model->list().entries() in the branch that needs it. I should also check for any other readers of add's text. The header needs QStringList and the new declaration. Separately, the BLAKE2b content hash in the tracked-file code costs over ten milliseconds per add on big lists. Nothing here guards against tampering, so XXH3-128 is enough for telling a change from none.

For tests: the everyByteSurvivesReadAndWrite text, split into several lines including an empty one, must encode line by line to exactly the same bytes as encodeCp1252 of the joined lines. The refusal cases, split with splitEntries, must report the same character and line as the whole-text path and leave the bytes empty.